Our tests get their scratch folders and whole-file read/write helpers from a header that lives in the platform library. Test-only code therefore sits in production code. Reading a file that may not exist takes a separate existence check around every read. Tests that need a read-only file spell out the same permission juggling by hand. I want that support to live with the tests instead. A missing file should be expressible directly when reading back. Making a file read-only should be one shared step. The profile tests should keep checking exactly what they check today.

The profile test fixture, OwnProfile, holds a TempDir member and builds its ini path as `folder / "test.ini"`, which yields a std::string. The tests seed the file through the static TempDir::WriteText, and most check the result through TempDir::ReadText. ReadTextt returns a plain string, so it cannot say "this file is absent". That is why the parametrised scenario test wraps its read in a std::filesystem::exists check to build an optional by hand. The read-only test removes owner, group and others write permission inline, with a long std::filesystem::permissions call. All of this comes from a platform header, so the scratch-folder helper ships alongside library code it has no business in.

I am moving the support into the test tree and splitting it in two. A scratch folder type, ScratchDir, handles lifetime and naming only. Free functions handle file contents: WriteWholeFile, ReadWholeText and MakeReadOnly. ReadWholeText returns an optional string, so "file missing" is a value rather than a separate probe. In this file the comparisons against literal expected text still work, because an optional string compares equal to a string when it holds that value. A missing file now fails those checks as a mismatch instead of needing special handling. The scenario test can then compare directly against its optional fileAfter, and the zip FileBackend simply takes value_or("") where it wants a plain string.

I considered keeping the static members on the folder type and only relocating the header. That would leave file I/O tied to a folder object it does not need. It would also keep the string-only read that forces the exists dance. Free functions read more naturally at call sites like WriteWholeFile(path, before).

On naming paths, the folder type gets three accessors. Text(name) gives a std::string, which the fixture keeps for its path member because the profile calls take path.c_str(). Path(name) gives a filesystem path, suited to create_symlink and to reading real.ini in the symbolic-link test. Str() gives the folder itself as a string, used elsewhere in place of the old Path() accessor. The `dir / name` form stays and still produces a string, so the other platform and zip tests keep their concatenations. ReplacesTheFileWithoutLeavingTemporaries counts the files in the folder after five writes. How it iterates the folder still needs a look, to be sure the new type offers what that loop uses.

Edge cases to keep intact: MakeReadOnly must strip write permission for owner, group and others, as the inline call does now. The test's comment depends on that: the file counts as read-only "even for a user who could override it", so owner-only removal would not be enough. The UTF-16 test writes embedded NUL bytes, so WriteWholeFile and ReadWholeText must be byte-exact and not stop at the first zero. The test that keeps the last line without a line ending relies on writes adding no trailing newline and doing no line-ending translation.

The tests themselves should pin down unchanged behaviour. Edits touch only their own lines, a new key lands after the section's last non-blank line with its own CR LF, and deletions remove the key's line. A symlink stays a link while its target is updated. A read-only file is refused and left as it was. UTF-16 files stay UTF-16, and the Latin case-folding cases still match or fail as before. Every test file that includes the old header has to switch, and the old header can go once nothing uses it.